When a program's file name carries its version ("tool-1.2-linux"), installing the next version ("tool-1.3-linux") produces a different command name and a different shortcut. The user ends up with duplicates, or a command name that changes on every update. Such programs should keep one stable command and one menu entry across versions. Names whose digits are not a version, such as "notifu64" or "7za", must stay whole.

Today ProgramShortcutName removes version and platform words only for an AppImage; any other file keeps its whole stem. CommandName only strips a script extension such as ".sh" or ".py". So "tool-1.2-linux" becomes the command and the shortcut under its full name, and the update lands next to it instead of replacing it. ParseArchiveName already splits a file name into name and version, skipping platform words. I want one helper, VersionlessProgramName, built on it and used by both CommandName and ProgramShortcutName, so the two names always agree.

The risk is trimming names whose digits are not a version. I will accept the result only when the parsed Version contains a dot, and otherwise return "" so callers fall back to today's naming. That keeps "notifu64.exe" and "7za" whole. One thing I have not checked: ParseArchiveName's rule for a version glued to letters also demands a dot. Unit tests should pin "tool-1.2-linux" and "tool-1.3-linux" both giving "tool", and "putty-0.78.exe" giving "putty", while "notifu64" and "esbuild" stay unchanged. An install-then-update test should leave a single "tool" symlink that points at the 1.3 binary, and a single menu entry.